The per-target cache in the control tick keeps a separate "known" flag array next to the cached plain values, only to force the first computation. I want that bookkeeping gone, with every target still worked out correctly on the first tick and unchanged afterwards.

Today modulatedValueOnTick recomputes a target's value when its known flag is false, when the plain value loaded from targetValues differs from the cached plain, or when the target's offset has changed since the last tick. The known array exists only to make the first tick miss the cache, since a zero-initialised plain array could match a real plain value of zero. That is a second array to keep in step, and one more store on every miss.

I can get the same first-tick miss by starting the cached plain values at quiet NaN. exactlyEqual compares with ==, so NaN never matches, and the first tick recomputes every target. After that the stored plain is a real value. A plain value that is itself NaN would recompute on every tick, which is harmless. A static helper that fills the array with NaN does the initialisation. A test should check that every target is computed on the first tick, including one whose plain value is 0, and that later ticks with unchanged inputs return the cached result.